The frame's menu and tool-button handlers can only be member functions of the main window, so window-arranging commands such as tiling, minimising and closing all cannot live in a separate window-commands object. Several frame tests also reach into implementation details: they fire a menu action object directly, or call an output-settings window's button slot by its method name. The wanted outcome is that menu entries may run any callable, and that these tests drive the menu and buttons by object name, the way a user would, so that moving a handler does not break them.

Right now a menu entry stores its handler as a pointer to a TfrmMain member function, and kSeparator is a constexpr entry with a null handler. That ties every command in the menu table to TfrmMain. I want the window-list commands (muTitleVertical, muTitleHorizontal, muWinMinimizeAll and the like) handled by a WindowCommands object held as windows_. A member pointer of TfrmMain cannot point into another class, so the table's Handler type has to widen.

The simplest widening is std::function<void()>. An empty function still means "no handler", which matches the entries that have none today. Submenu entries such as muNearOpenList keep nullptr, since std::function converts from it. kSeparator can no longer be constexpr, so it becomes a plain const. To keep the table readable I add two small Command overloads. One wraps a TfrmMain member pointer in a lambda capturing this. The other wraps a WindowCommands member pointer and captures windows_ by value. I could have put raw lambdas in every row, but a named wrapper keeps each row one call long and makes it obvious which object runs the command. One thing to check: windows_ must already exist when BuildMenus runs, because the lambda copies the pointer at that moment. If it were still null, every window command would crash later when invoked.

The tests are where this bites. Code like Item("muTitleVertical")->trigger() only depends on the QAction, so it still compiles. But TfrmExportSetup's SpeedButton1Click is called as a method, which ties the tests to a slot name that is not part of the behaviour. I am replacing those calls with test::ClickButton(setup, "SpeedButton1"), wrapped in ASSERT_TRUE. It probably returns false when the named button cannot be found or pressed, so a missing or renamed button fails loudly instead of crashing on a null pointer. In the export-window fixture, the two range clicks in SetUpRanges now assert, and I add a check that two groups exist afterwards. Callers wrap SetUpRanges in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test rather than letting it carry on with bad state.

For menu commands I want one fixture helper, Choose(name), in place of Item(name)->trigger(). It should probably assert that the entry exists and go through the same path a user click takes, so a command that is switched off is noticed rather than silently fired. That matters in the idle-pass test, where muUndo and muClipRect are chosen while no editor is active and the document revision must stay unchanged. If Choose refuses disabled entries, I need to check that those two are still enabled at that point, or that the helper's rule fits that case. Reads like Item("muShowGrid")->isChecked() stay as they are, since they inspect state rather than act.

The forwarding tests, the frame tests and the export-window tests all need the same substitution. The stitch_editor_input header has to be included wherever ClickButton is used. Anything else that builds a MenuEntry or compares a handler against a member pointer probably needs a look too.

The existing assertions already pin down the behaviour that matters. Tiling vertically leaves the two subwindows sharing a top edge and side by side. Tiling horizontally aligns their left edges. Minimise-all minimises both windows. Close-all empties the MDI area after deferred deletes are flushed. Saving from the frame clears the output settings' modified flag and stores the groups. If these still pass once the window commands run through WindowCommands, the routing works.